The engine treats a game that cannot start as a clean run. With no _init.lua in the game directory, or with an _init.lua that defines no update_frame, it exits with status 0 and says nothing about why, so launchers and developers cannot tell it from success. A script that fails every frame prints the same error line once per frame, which buries anything else in the console. A game that cannot start should exit with status 1 and say why on standard error. A repeated script error should be reported only once, while the game keeps running and new, different errors are still reported.

Today Root::init compiles _init.lua and looks up update_frame. When the lookup fails, init returns false, but the process tests still expect status 0 both for an empty game directory and for an _init.lua that runs without defining update_frame. A start-up failure therefore looks like a normal quit. Nothing separates a missing script from a script that raised an error or one that simply forgot update_frame, and no reason reaches the user. Separately, a per-frame error is reported every time it happens: the current test counts "boom" three times over three frames.

I want init to record a failure text whenever the game itself is at fault. Running the start script should return a status code that separates not found, syntax error, runtime error and success. I turn each failing case into a message: "no _init.lua in the game's files" with the working directory, "_init.lua failed:" followed by the error message and its traceback, or "_init.lua defines no function update_frame(dt)". Root exposes this text through failure(), and the entry point probably has to print it with a "playhead:" prefix and return 1. That printing still needs checking. I keep the failure text apart from other init failures, because those are not the game's fault, and failure() stays empty for them.

The repeated errors I suppress in the script call path itself, not in the frame loop, so every caller gets the same behaviour. The rule is once per distinct message, not just once per run of identical lines. The host-level test calls with 0.25, 0.25, 0.25, 0.5, 0.25, 0.5 and expects exactly two console lines, and the function must still run all six times. The engine is never allowed to stop calling update_frame because it keeps failing.

The process tests need updating to match. The empty-directory test now expects status 1, the "playhead: no _init.lua" text, and still no stray files in the directory. The update_frame test expects status 1 and "defines no function update_frame". GameFlagChangesDirectory has to write a minimal _init.lua, since an empty directory no longer succeeds. The error test runs 8 frames that raise "boom" four times and then "bang". It expects each word once, and it uses an on_shutdown hook that writes the frame counter to show update_frame ran 8 times. That depends on on_shutdown being called at exit, which I need to make sure is in place.